The project converts between CP936, UTF-8 and UTF-16 in two separate places: the platform code-page functions and the advertising module each hold their own iconv-based converter. I want a single converter behind both, with each caller keeping its current replacement behaviour so that no text output changes.

Today the module's header declares its own `CodeConverter`, built on an opaque `void* cd_` with a per-direction `inUnit_` and `replacement_`. The platform code-page file has a separate iconv `Converter`, one per thread, that goes through UTF-32LE one character at a time. The rules differ between the two. The game writes one '?' per character the code page lacks and U+FFFD for a byte that starts no character. The module writes '?' per UTF-16 unit, so a character outside the BMP gives two. I plan to move one converter into the platform layer that takes the replacement text and a marks mode (per character or per UTF-16 unit). The module will then alias it as `CodeConverter` and build it through a factory that sets its "?" per-unit rule. I'm not routing the game through the module's class, because the platform layer should not depend on the module.

Several things need care. The emoji must give "a?b?" in per-character mode and "a??b?" in per-unit mode, and a lone surrogate must give a single mark. From UTF-8, every byte that starts no character must become exactly one replacement. Because a converter is reused across many texts, a sequence cut off at the end of one input must not leak into the next. The test should pin down all of these cases. Callers also change: `FillAdTable` has to use the factory and `Convert` instead of `convert`, and any other users of `convert` still need a look. I also need to write the factory's definition and drop the old class implementation.